Verification resources with https:// URLs cannot be verified. Older versions rewrote them as http://https://…, and every proxy then ended as "超时". Now that https resources are to be checked, users running their own check server need a way to name, per host, a CA file the host's certificate must chain to, or a certificate fingerprint to pin. These settings should live in the options file, persist across save and load, and ignore malformed entries.

The options file today has sections for the script, endpoint, system proxy, notify and API settings, with nothing about how a verification host is trusted. Setting.dat has a fixed form, so per-host trust has to go into the options file. I'll add a [Verify] section with two keyed families: CaFile.HOST=PATH and Pin.HOST=SHA256, read into two maps on ExtraOptions. Host names are matched case-insensitively, so I lowercase the key on read. Pins are normalised to lower-case hex, and only values of exactly 64 hex digits are accepted. Anything shorter, or with non-hex characters, is dropped instead of stored. An empty CaFile value is ignored too. On write, the section only appears when there is at least one entry, so files that trust nothing stay as they are now.

The test should first pin down that a default ExtraOptions produces no "[Verify]" text. It should round-trip an ordinary host, an IPv6 host in brackets, and a path containing a space. Then it should parse a hand-written section with mixed-case hosts, spaces around the "=", an upper-case pin, a short pin, a non-hex pin and an empty CaFile. Only the one lowercased host should survive in each map, and the pin should come back in lower case.